The motor identification run can take a long time, and while it waits the user can close the identification window, rebuild the family's setup window, uncouple the devices or switch to another device. Today the synchronous and asynchronous procedures, and the final controller setting, keep working against the raw drive object they were started with. They carry on writing to a drive whose context may have been retired, and they blame the drive for a missing response. The run should notice that its world has changed, stop quietly at the next wait or access without writing anything further, and not log a drive failure it did not cause.

Right now RunSynchronous and SetFinalControllerSettings each take an OnOffBase pointer and build their own IdentAccess from it. RunFirstStep and RunIdentStep also receive the bare base. So each part of the run has its own access object, and none of them shares any notion of whether the run is still valid. IdentAccess is where that knowledge should sit, because it already mediates every read and write the procedures make. Holding a separate raw pointer next to it only leads to code that bypasses it.

My plan is to have one IdentAccess made by the caller and passed by reference through everything. That covers IdentifySynchronousMotor, IdentifyAsynchronousMotor, SetFinalControllerSettings, RunFirstStep and RunIdentStep. In this file RunSynchronous stops constructing its own access, and every call to RunFirstStep, RunIdentStep and SetFinalControllerSettings receives the shared one. I could instead keep the pointer signatures and have each step ask some global whether the context still lives. That would scatter the check, though, and give the step functions no single object to consult. Passing one access object keeps the state in one place. It also lets RunIdentStep end quietly at its next wait or access, as its header comment will now say. The asynchronous run's class drops its base_ member and holds an IdentAccess reference. The one place that needed the raw base, reading the flux default, goes through access_.Base(). Its bare WaitMilliseconds calls become access_.Wait, which returns false once the world has changed, so the wait include can go.

There is an edge case in who gets blamed. When a measurement step fails, the asynchronous run currently logs the no-response line unconditionally. That line should only be written if access_.Unchanged() is still true. RunFirstStep also needs to check Unchanged after a step that reported success, so that it doesn't go on to read the scope for a retired context. In the synchronous path, a failing RunIdentStep or RunFirstStep simply returns false. Whether MeasuredImpedance or the logged lines are ever reached after a change depends on RunIdentStep, and it will need a look to confirm it reports failure once the world has changed.

The header declarations switch from forward-declaring OnOffBase to IdentAccess. Existing tests that passed contexts_.back()->Base.get() now build an access through the fixture. New tests should cover each kind of change: closing the window, setting up again, uncoupling, and making another device active. Each should be tried at each point where the run can wait. The tests should assert that no write happens after the change and that the log carries no drive-blame line.